Turning XML into JSON builds the JSON text by growing its output string over and over as it is written. The caller already has a good guess at the final size, roughly the size of the source XML, and wants room made once up front so that large documents convert faster.

Today `write_json(value, schema, indent, by_alias)` begins with an empty string and appends as it walks the value. Long documents therefore pay for repeated growth and copying. In `xml_to_json` the source document is already in hand, and its size is a cheap, decent estimate of the JSON length. I will add an overload that takes `expected_size`. It is a hint only: the text may come out shorter or longer, so the writer must still grow past it and must not trim to it. The existing signature stays for callers that have no estimate. The header comment states the hint semantics plainly.

The writer's helpers, `append_json_string`, `append_int`, `append_float` and the UTF-8 check, move behind an output buffer in a separate header so that reservation and appends live in one place. The binding then passes `source->size()`. Tests should show that output is byte-identical with and without the hint, including hints of zero and hints far too small.